Each clock tick redraws the three clock rows of the main window. They are keyboard-focusable labels, and every time change lays out the whole caption again as a text document. That costs time on every tick. Only the changing part of a row should be laid out and repainted. The frame, the focus mark and the caption as accessible name should stay as they are.

The rows in m_rows are QLabels with Qt::TabFocus. A QLabel that accepts focus keeps a full text document behind its text, and renderClockRows calls setText whenever the text differs, which is at least every second. The fix I want is a small QFrame subclass, ClockRow. It keeps the text as a QStaticText head that stays stable and a tail that changes, so a new time re-lays out only the seconds, and sometimes the minutes. It still paints left-aligned and vertically centred, keeps plain text only, and keeps text() and setText().

In this file the focus filter currently casts to QLabel to flip the frame style. I'll cast to QFrame instead, so it covers ClockRow and still calls setFrameStyle. The key loop's type also changes. The other users need the same swap. That means renderClockRows, applyMainLayout (it uses font() and frameWidth()), createControls (which drops setTextFormat and setAlignment), the header, and the clock benchmark. A test should check that the row text still contains 分 after ticks, that focus toggles the frame style between Box and Sunken, and that markup in a caption is shown as typed.